The test helper that runs the kartello program can only pass arguments and cannot feed anything on standard input. The commands are meant to take "-" as a log read from standard input. Tests need to pipe a log in so that `kartello cards` and `kartello send --dry-run` can be checked reading it that way.

Today CardsRunner::run sets the working folder and environment, starts programPath() with the args, and waits up to 60000 ms for the program to finish, killing it if it doesn't. It never writes to the child's standard input. A command given "-" as its log would therefore read from a channel nobody feeds. I add a QByteArray input parameter and default it to empty in the header, so existing callers compile unchanged. After start, I write the bytes and then always close the write channel. The close matters even when input is empty. Without it, a program reading stdin blocks until the timeout.

The new parameterized test pipes the log file's bytes in with "-". For cards it checks that exit code is 0 and that DL1XYZ.jpg is the only card written. For send --dry-run it checks that the dry-run line naming K1ABC and its address appears in standard output.